The hostile end-to-end run tests build their oversized pages with the realistic page generator, which currently belongs to the benchmarks. The tests have to include it by a bare name, and they reach into the `bench` namespace for both the generator and the seller name. That couples the test suite to the benchmark code. The generator should become shared test support: tests, benchmarks and the demo market tool should all include it the same way. Nothing about it should say "bench", so the dependency reads as intended and does not look like an accident.

Today the hostile run tests include "RealisticPage.h" without a directory. They call `bench::makeRealisticPage` to build the eight-mebibyte page with fifty thousand listings, and they use `bench::kBenchSeller` as the seller name in every test: the one-page site, the mebibyte title and link test, and the bounded-memory test with repeated `<b>` seller tags. The benchmark that scans result pages and the demo market program include the same header by the same bare name. So the generator is shared in practice but lives and is named as benchmark-private, and the bare include probably only resolves because of include-path setup that happens to cover the benchmark directory.

I'm moving the generator into the support area next to ProcessFigures and TestServers, so every user includes "support/RealisticPage.h". I'm dropping the `bench` sub-namespace, so the functions sit directly in `torvash`. The seller constant becomes `kRealisticPageSeller`, which names what it belongs to rather than who first used it. An alternative is to keep the namespace and only move the file. But then the tests would still spell `bench::`, and that leaves the odd coupling visible, so I'd rather rename fully in one step.

The generator's output does not change. Each item still embeds the seller inside a span, and `makeRealisticPage(size, sellerHits)` keeps its signature. The tests and the benchmark therefore measure the same thing as before. The build files still need a look. The source file has to be compiled into whatever support library the tests link, and the benchmark and demo market targets must see the support include root. The old benchmark-only include path may no longer be needed. I also need to check that no other caller still spells `bench::kBenchSeller`, or the build breaks.

No new test is needed. The existing hostile tests and the result-page benchmark already exercise the generator, and passing them after the move shows the behaviour held. It's enough for them to compile against the new header and still report the same listed counts.